The report date formatter is declared at the bottom of the main report header, so any code that only needs to format a date has to pull in the whole report class. It should be usable and testable on its own, without breaking existing callers.

The header declares FormatReportDate after the report class. Its comment gives the pattern rules: d, dd, m, mm, yy and yyyy; "/" as the regional date separator; quoted text and every other character printed as they are. It depends only on a pattern and a QDate, yet it is tied to the report class's header, with all its includes and the preview, page and printer members. I am doing the same thing for the currency field, where Read, Normalize and Analyze move out into a standalone number parser with its own tests. The date formatter should get the same treatment and move into its own header.

The report header will include that new header, so every file that reaches FormatReportDate through it keeps compiling without edits. The other choice, making callers include the new header directly, would mean touching every caller for no gain. I will also drop the friend declaration for TfrReportBuilder. It probably no longer uses the private members, but I need to check that before removing it. Tests should pin each token (d, dd, m, mm, yy, yyyy), the "/" separator under a given locale, and quoted literal text.